The program has no window or taskbar icon of its own, so it shows the desktop's generic one. It should carry its own icon, supplied in the usual sizes from 16 up to 256 pixels. The pictures are built into the program's images library, so they have to be found at run time.

The images namespace already draws pictures in code, immagineTitolo among them. I want a function beside it that returns a QIcon, with one PNG per common size taken from the embedded resources under :/icone/. Giving QIcon several explicit sizes lets the window manager pick a sharp one for each place instead of scaling a single picture. The pictures are compiled into a static library, and a static library's resource initializer can be dropped by the linker when nothing refers to it. So I call Q_INIT_RESOURCE(korvel) before the first lookup. It has to sit in a small helper outside the namespace, because the macro does not work inside one. I guard the call with a function-local static so it runs once and is thread-safe.

The resource file listing the sizes still needs writing. So does the code that applies the icon to the application or its windows. A test should check that the returned icon is not null and that its available sizes include 16 and 256.